In the emoticon editor, the spin edits for scale, degree, count and seconds are only two characters wide. The spin arrows then hide the digits, so the largest value cannot be read. Layout code needs a way to ask an edit box how wide it must be to show a given text whole in its own font and style. That width has to include the box's frame, inner margins and spin arrows, so callers can size spin edits to their maximum value instead of guessing.

Today a spin edit is placed at a fixed 2 * cw, a two-character width. Nothing accounts for the arrows that AddSpinArrows puts beside the text, or for the frame the style draws. The emoticon editor needs a measured width: the pixel width of the maximum value's text plus everything around it. Guessing more character widths would break under a different style or font. So I want to ask the style itself. I start from a content size: the text's horizontalAdvance in the edit's font metrics, QLineEdit's own two-pixel inner margin on each side, one pixel for the caret, the widget's contentsMargins, and the arrow width when hasSpin is set. For the arrow width I use the height, held between 1 and 16. I then pass that size through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, so the frame comes out right for whatever style is active.

All of this runs through RunOnUiThread. If the widget is not a QLineEdit, for example with no window yet, the result stays 0. The editor can then take the larger of 2 * cw and this width, so it never shrinks. A test should set each spin edit to its maximum value and check that no caption is reported as clipped.